The plug-in test harness always opens plug-ins with local symbol binding. The only check that several branded plug-ins coexist when opened into the global scope is a hand-written child-process test that calls dlopen directly. We need the harness and the command-line tool to load plug-ins either way, and to load several plug-ins into one process, so that global-scope behaviour is tested the way real hosts load plug-ins. Separately, each loaded plug-in leaves a temporary copy of its library on disk until the process ends, and a crash or kill leaves that copy behind for good.

Today Plugin::Load copies the library to a mkstemps name under TMPDIR (or /tmp) and dlopens it with RTLD_NOW | RTLD_LOCAL. It keeps that path in copyPath_, and the destructor unlinks it. The library itself is never unloaded, because registered records point into it. So the copy's file lives as long as the Plugin object, and any abnormal exit leaves it on disk. Scope is fixed at local, so global binding can only be tested by going around the harness with raw dlopen calls.

I'll add a Scope parameter to Load, defaulting to local so existing callers keep the same behaviour, and pick RTLD_GLOBAL or RTLD_LOCAL from it. I'll unlink the copy right after dlopen, whether or not dlopen succeeded, because the mapping doesn't need the file. That makes copyPath_ pointless, so it goes away and the destructor becomes default.

Unlinking early creates a subtle problem. The loader identifies an already-open library by its path. Once the copy's file is gone, mkstemps is free to hand out the same name again. A later dlopen of a different plug-in copied to that path could then be resolved to the first library, and that would defeat the fresh-copy-per-load design. To avoid this I'll keep a process-wide static set of names already used. If mkstemps returns a name that is already in the set, I close and unlink that file and try again. I use -2 as an internal retry marker so it can't be confused with a real mkstemps failure, which still reports errno as before. The set is not guarded against concurrent callers; whether loads can happen from several threads probably still needs a look.

The tool needs matching options: one to choose global scope, and a repeatable one for extra plug-ins that are loaded and started first. All three commands should load through one shared helper. The binding tests should target a probe library rather than a branded plug-in, since those export only their entry point, and the child-process test built on raw dlopen can go. Tests should cover two cases: two loads of the same plug-in get distinct, independent libraries, and no copy file remains on disk after Load returns.